Clearing a project can fail partway when memory runs short. The data are then left half gone while the tree, graph and table still point at them. A clear should either finish completely or leave the old project untouched and showable. Memory-only failures after the clear should not undo it.

Today ClearProject calls m_dataList.RemoveAll(), then clears and rebuilds the tree and calls AddFitGroup. That last step allocates a new experiment node with AddExperiment, which can grow m_nodes and throw. If it throws, the old data are already destroyed, the fit group is missing and the tree is inconsistent. The cure is to allocate everything first. The fit group node gets built beside the old list, with a fresh id and room reserved in m_nodes. Then a single no-allocation step swaps it in. In the data tree list I want a MakeExperiment that builds the node and reserves capacity, and a ReplaceAll that clears and pushes back into that reserved room. AddExperiment can reuse MakeExperiment.

A reserve of one is only needed when capacity is zero. The vector keeps its capacity when it is cleared, so the push after clear() does not reallocate. I probably want reserve before NewId, so a throw does not use up an id. The doc side needs the tree to prepare its fresh state ahead of time too. SetupGrid should run before m_graphList.RemoveAll, so views let go of the data before it goes. Title and video cleanup come after and can catch bad_alloc. A test should inject an allocation failure in MakeExperiment and check that the old list survives intact. It should also check that ReplaceAll leaves exactly the given node.